The Read From File dialog test checks help contexts by reading a raw "HelpContext" dynamic property straight off each widget. That ties the test to how contexts happen to be stored today, so a change in storage would break it. The test should instead ask what context each control itself carries, the same way the other dialog tests now do.

Right now the test for TReadFromFileForm gets each of ReadBtn, CancelBtn and DeleteBtn through findChild, reads property("HelpContext").toInt() and expects 5. For the set-name list it only asserts that the property is not valid. That last check means "no context" and "property absent" are treated as the same thing. If contexts ever come to be stored some other way, or the absence is written as an explicit zero, these assertions break or stop meaning anything. The print form and copy dialog tests are switching to a shared helper from HelpContext.h, OwnHelpContext, which returns the widget's own context. I'll use it here too, so all the dialog tests agree.

For the list, the assertion becomes OwnHelpContext returning 0, not isValid being false. The "own" part matters. The helper should report only what the widget itself carries, not a context inherited from its parent form, or else the list would probably pick up the form's context. This file needs the HelpContext.h include. The buttons should still come back as 5, and the title and hidden-at-start checks stay as they are.